The `g726 encode` command only accepts integer PCM WAV input. WAV files holding float, mu-law, A-law, ADPCM, WAVE_FORMAT_EXTENSIBLE or RF64 data are refused, though these are common in practice. Also, a WAV input is read, converted and coded entirely in memory, so a very long recording either uses a lot of memory or cannot be encoded at all. Encoding should accept any WAV the platform's WAV support can read, convert it to 8000 Hz mono as it does now, and use the same memory whatever the input's length. The usage text should say which WAV kinds are accepted.

Today `Encode` calls `ReadSamples`. For a .wav input that function hands off to `ReadWavMono16`, which returns the whole converted sound as one vector. `Encode` then builds a code buffer half that size, runs `G726EncodeBlock` once, and writes the result with `WriteFileBytes`. That is two full copies of the sound in memory. The WAV layer is also moving to libsndfile and now caps whole-file reads at `kMaxWavMonoSamples`, so a long recording would simply be refused on this path. The WAV layer now offers `WavReader`, which opens a file and returns converted 16-bit mono blocks at a chosen rate, ending with an empty block. Encoding should be built on that.

The main difficulty is that G.726 packs two codes per byte, with the earlier sample in the low nibble. An odd count only pads the last byte. If I passed each block straight to `G726EncodeBlock`, every odd-sized block would insert a half-empty byte in the middle of the stream. So I plan a helper, `EncodePiece`, that appends new samples to a `carry` vector and codes only an even count unless this is the last call, when it codes whatever is left. It keeps the remainder for the next call and writes the codes out. Because the `G726State` is carried across calls as well, the output should match coding the whole file in one go. `carry` never holds more than a block plus one sample, so memory stays bounded.

For writing, a single `WriteFileBytes` at the end no longer fits. I plan to use `ReplacingFile`, with `Create`, repeated `Write` and `Commit`, so that output appears only when encoding succeeds. A failure partway through returns without `Commit`, and the unfinished output goes with the object. I still need to confirm that `ReplacingFile` really discards on destruction. The .raw/.s16 path stays whole-file: I rename `ReadSamples` to `ReadRawSamples`, drop its WAV branch, and send the samples through `EncodePiece` with `last` set, so both paths share one coding routine.

Edge cases. An empty WAV gives an empty first block, which becomes a last call with zero samples. That produces a zero-byte code vector and an empty output file, which seems right. When the final block is empty, the odd sample left in `carry` gets coded and padded, matching the usage text about odd counts. Errors from `reader.Next` lack the file name, so I prefix `in + ": "`. I should check whether `reader.Open` already names the path in its errors before prefixing those too.

Other things to update: the `kWav` comment and the usage text, which should drop "PCM" and list the formats the new reader accepts. `Decode` still writes WAV through `WriteSamples`, which is unaffected. `<span>` is needed for the helper's parameter. I should check whether anything else still calls `ReadSamples` or `ReadWavMono16`.

Tests should pin down that a WAV encoded block by block gives the same bytes as coding the whole converted sound in one `G726EncodeBlock` call, including blocks of odd length and a total odd count. They should also cover that a non-PCM WAV, such as float or mu-law, now encodes; that an empty WAV yields an empty .g726; and that a failed read leaves no output file behind.